The flee agent's search carries its own code for growing its explicit stack. That code doubles the capacity, checks for size overflow, copies the old steps across and frees the old block. Other parts of the AI runtime grow engine-allocated arrays the same way, so this is one more copy of fiddly memory code to keep correct. I want the flee search to grow its stack the same way the rest of the engine does. Its results must not change, and it must still end a walk cleanly when memory is refused.

Today `CFleeAgent::Explore` walks the graph depth-first with `m_exploreStack`. Before it pushes a deeper step, it checks `depth + 1 >= m_exploreCapacity` and calls `GrowExploreStack(depth + 2)`. That function doubles the capacity, or takes the requested number of steps if that is larger, and caps the result at `m_pathLength + 1`. It guards against `SIZE_MAX` overflow, allocates with `Vusk::EngineAllocate`, copies the old contents with `memcpy` and frees the old block. When it fails, the walk simply `continue`s, so that branch ends without going deeper. None of this is specific to fleeing. The engine's array helpers in `ai/runtime/engine_arrays.h` should cover it, so I will call `Vusk::MakeRoom` with the stack, the index `depth + 1`, the capacity and a floor of `kInitialExploreDepth + 1`. Then I can delete the private function, its declaration in the header, and the `<cstring>` and `<cstdint>` includes that only it needed.

The one behaviour that goes away is the cap at `m_pathLength + 1`. As far as I can tell, that cap only trimmed memory, because the search never goes deeper than PathLength edges, so a doubled stack may just hold a few unused slots. I still need to confirm that `MakeRoom` treats its second argument as an index that must fit, not as a count. Otherwise the stack would be one step short. I also need to confirm that it leaves the old block and the capacity untouched when it fails, so the `continue` path stays correct.

A test should run a flee search whose PathLength is well beyond the initial explore depth. It should check that the chosen vertex matches the first-best result across edge order. A second test should refuse an allocation partway through and check that the search still returns a vertex, without crashing or losing steps it has already pushed.